Converting many small documents in memory is slower than it needs to be. Every conversion reads the policy text again and rebuilds the pattern lists, which costs about a millisecond per document on top of the conversion itself. Library callers such as the Python module pay this for every document. I want a way to keep the policies and built lists across many documents under one set of policies and one mode. Each document must still come out exactly as a single standalone conversion gives it, with the same output, success flag and messages. It must also work when used from several threads.

Today `ConvertInMemory` does everything per call. It makes a recording sink and a `Context`, sets the console and detag qualifiers, and builds the master `PolicySet` from the policy text. It then merges an output set from it, makes a `TagCatalogue` and a `DetagPass`, and runs `ConvertFile`. Because nothing is shared, calls can run on separate threads, but the setup is repeated for every document. For many small documents that setup is a real share of the time.

I plan to add a converter object built from policy text and a mode. It holds its context, master policy set, catalogue and pass, and converts documents one after another. I prefer this to hiding a cache inside `ConvertInMemory`, for example per thread, because that would make a plain function carry state from call to call. With an explicit object the ownership is clear, the rule "one thread at a time per converter" is easy to state, and the existing function keeps its meaning. Messages from reading the policy text are captured once at construction, and every result starts from a copy of them. That way the messages match a standalone run, which reads the policies every time. The output set still has to be built afresh for each document so that flags set while converting one document do not carry into the next.

The main risk is state leaking through the kept pass or context from one document to the next. Open tables and lists, centred or right-aligned text, and a justified long line could each leave something behind. An empty document after a busy one is another edge case. The header comment, the implementation and the benchmark also need updating, with the benchmark comparing per-document conversion against one converter per thread.

The tests should pin down equivalence. For both modes, one converter runs through all test documents plus a centred and right-aligned document with a 304-character line, plus an empty one. It does this forward and then in reverse, so every document follows different predecessors. Each result is compared on `ok`, `output` and `messages` with `ConvertInMemory` on the same request. In the four-thread test, half the threads should keep a converter per mode, so that the sanitiser run checks that converters on different threads share no mutable state.